In make_pieces_in_order, a worker can stall past the calling thread's wait. The calling thread then makes that piece again itself and passes it on. The worker's copy of the text is not given back when the calling thread is done with the piece. It stays until the pieces are freed at the end of the call. With many stalled workers, memory held during the call grows with the piece count when it should stay a few pieces wide. A late text should go as soon as its worker ends, and the test should cover workers slow enough to be overtaken.

Right now, when the calling thread finishes with piece k, it moves the text out only if piece.done is already set. If the worker is still running, because the calling thread lost patience and made the piece again through the fallback, nobody releases that worker's text later. It waits in the pieces array until the array goes at the end of the call. The comment in the code says as much. For a long run with a stalled pool, the held bytes are no longer bounded by the window of pieces ahead of the calling thread.

The piece has two owners that can each be last: the worker, once it sets done, and the calling thread, once it has passed the piece on. I'll add a small atomic counter of ends to each Piece and an end_piece helper that does fetch_add with acq_rel. Whichever side sees the old value 1 is second, and it moves the text out into a local so the buffer is really freed, since assigning would keep it. The worker calls end_piece after storing and notifying done. The calling thread calls it where the done check used to be. I prefer this to having the calling thread wait for the stalled worker, which would defeat the fallback. I also prefer it to having the worker check passed, because that would race with the calling thread. The acq_rel ordering makes the worker's writes to text visible to whichever side frees it.

Edge cases to check. If make throws on the worker, it still reaches the done store and then end_piece, so the count still reaches two. Pieces the calling thread made entirely itself, never touched by a worker, would only get one end, so their text would stay until the array goes. The make_piece path needs a look to confirm it calls end_piece for those, or that their text lands elsewhere.

The test should go from a bool to several delays: 0, 50 µs, and 3000 µs. The largest should be long enough that workers stall past the calling thread's wait and their pieces really get made again on it. The output must still match, and most_held must stay under the same 8 × (MAX_OUTPUT_WORKERS + 1) × PIECE_BYTES bound. The test's comment should note that late texts go when their workers end.